The import engine for supplier price lists lives under the generic name Importazione. That name says little, and it is easy to confuse with the import window and the other import code. It should be named after what it handles, price lists, so readers can tell the pieces apart.

Right now frmImporta::cmdProcedi_Click calls Importazione::EseguiImportazione with a local Importazione::RiepilogoImport, and on success it shows Importazione::msgTerminata(). The namespace and its header, import/Importazione.h, cover the whole list-import engine: the text, Poseidon and spreadsheet paths, the message helpers, kPoseidon, accettabile and cartellaCopiaArchivio. I am renaming the namespace to Listini and moving the header and sources to import/Listini.h. A namespace alias or a forwarding header would keep the old name alive and leave the confusion in place, so I am doing a clean rename and updating every user.

Behaviour must not change. The cursor handling, the self guard, the 4000 ms wait and the close all stay as they are. Only the qualifiers change. The form header, the test support header, the engine tests and the benchmark all need the new include, and the engine tests, the window tests and the benchmark need the new prefix. The existing tests should still pass unchanged apart from the names, including the message comparisons against msgErrore and msgImpossibile.